The tests and the engine write the document dimension and figure subkinds as bare numbers, such as 3 for space and 8 for a sphere. Readers must guess what these numbers mean. They should read as the concepts they stand for, and nothing should behave differently.

The SphericalAngle evaluator test sets doc.Dimension to 3 and the sphere's subkind to 8. The engine code that goes with it compares against the same literals. That covers ReadSphere, EvaluateAngleForm and the parser's ABC/sN angle form. It also counts kinds from a bare 1 up to kKindFigure. A reader has to know that 3 means space and 8 means sphere. The meaning of a number also shifts with the dimension: 8 is a sphere in space, but the point-menu tests use 8 for a plane circle. I want named constants, kSpace and kSphere, used the same way in the engine, the parser, the fuzzer and the tests.

This is a pure rename, so every name must keep the value it replaces. The circle and sphere names probably share one value. A local alias in just this test would leave the engine's checks unreadable, so I make the change everywhere. The test should still pass unchanged. That shows the named sphere still evaluates the same spherical angle.